The main window gives no picture of how the ROMs in the table lie across the 256M flash. The model already plans the flash, but there is no way to see it. Users want a "Flash Map" entry under a new View menu, bound to F2 and shown ticked while open. It should open a separate window beside the main one. That window should follow changes to the table, and when the pointer rests on a block it should say what that block holds. Closing the window by its own title bar should untick the menu entry.

Right now Form1::apply handles the status line and focus, but it skips WindowPart::FlashView; a comment there says this window draws no flash view yet. The model side is gaining flashViewOpen(), flashPicture(), toggleFlashView() and flashViewClosed(), and its View menu entry FlashMap returns a Reaction that names FlashView. So the Qt window only has to react. I'll add showFlashView(), called whenever the refresh names FlashView. If the model says the view is closed and a window exists and is visible, it hides through a model-driven path, so the model's state is not echoed back. If the view is open, I create the window lazily on first use. I give it a callback that runs apply(model_.flashViewClosed()), so closing it from its own title bar updates the model and the menu tick. I place it at the main frame's top-right plus a small gap. Then I repaint the picture and show the window if it is hidden. I keep one window for the whole run instead of remaking it on each toggle, so its position and state survive.

The new window class and the header member flashView_ also need to exist. The test should check several things: F2 opens a window named "FlashView" with the caption from the model, and the menu gets ticked. Adding a ROM repaints the cells in the picture's fill colours. Hovering over a cell shows flashPointText. Closing the window clears flashViewOpen() and unticks the entry. The Help menu now sits at position 2.